The classes that hold a compiled fractal formula, its inside and outside colorings and a transformation have generic names (formula, abstract coloring, inside/outside coloring, transform). These read like the document-level concepts that the document's layers build on top of them, so the compiled-code side and the layer side are easy to confuse. They should be renamed so that the names say they are the compiled code, with the inside and outside coloring classes open to derivation. Every user of them, including the eval command, needs updating with behaviour unchanged.

In the command-line eval path, SetParameter takes the formula object by reference, RunAndPrint takes the inside and outside colorings as references to the abstract coloring base and picks one with a ternary on run.Inside(), and RunEval declares a formula, an inside coloring and an outside coloring as locals. None of this logic is wrong. The problem is the names. The header describes these classes as the objects the document's layers hold and add their own state to. So names like TFormula and TAbstractColoring are better kept for, or at least kept apart from, the layer concept. The inside and outside coloring classes are also marked final today, which probably gets in the way of the layer side deriving from them.

I am doing a plain rename rather than adding aliases or wrappers. Aliases would leave two names for the same type, and the confusion would stay. The renames are TFormula to TFormulaCode, TAbstractColoring to TColoringCode, TInsideColoring and TOutsideColoring to TInsideColoringCode and TOutsideColoringCode, and TTransform to TTransformCode. I will also drop final on the two concrete colorings. In this file that means the parameter types, the reference bound by the ternary (both branches already share the base type), and the three locals. The forward declaration and BuildIterationRoutine's signature in the header change with it.

The change has to reach every user: the test harness's unique_ptr members and make_unique calls, the benchmarks, the corpus tests, the built-in coloring and periodicity tests, and the header's overview comment. The rest of the project still needs a search for leftover uses. Nothing should change at run time. The existing tests compiling and passing, with eval printing the same iterations, inside flag and z values, is the check that matters.